When a test's process options both set and unset the same environment variable, the unset currently wins and the set value is silently dropped. An explicit setting should take effect instead, so callers can unset a variable by default and still set it where a test needs it.

Right now editedEnvironment first copies the current environment, skipping entries whose names the options edit. It then appends each setEnv pair unless a later setEnv entry has the same name, or any unsetEnv entry does. That second check makes unset beat set, and the comment on ProcessOptions::unsetEnv documents that rule. I want the reverse: a name in setEnv is always written with its last value, and unsetEnv only removes names that no setEnv entry mentions. The fix is to drop the unsetEnv check from the set loop and keep the "last setting counts" rule. Comparisons still go through sameName, so matching stays as it is today. I also update the unsetEnv comment to say "unless named in setEnv".

Callers that relied on unset overriding set now need a look. The Windows TmpComesBeforeTemp test removes only the first TMP pair from setEnv before it unsets TMP. Under the new rule, any remaining TMP pair would set TMP again, so that test has to remove every TMP entry. A test should pin down that a name in both lists ends up set to its last value, and that a name only in unsetEnv is absent.